Every fuzzer run leaves behind a zorv-fuzz-* directory in /dev/shm or /tmp. Repeated runs pile these up and eat shared memory or temp space. The temporary device root should be removed automatically when the fuzzer process ends.

Right now makeFuzzRoot builds a unique directory with mkdtemp. It prefers /dev/shm and falls back to /tmp, then points ZORVAGON_ROOT at it and creates "my documents/zorv themes" inside it. Nothing ever removes it. On /dev/shm that means RAM-backed storage slowly fills across fuzzing sessions. The cleanup has to run at process exit, because the fuzzer harness owns the process lifetime and there is no teardown hook to call.

I'll register an atexit handler that runs remove_all on the root. A captureless lambda is needed to convert to a function pointer, so the path goes into an inline global. I'll use the error_code overload so a failure during teardown cannot throw out of exit. This only helps on normal exit; a crash or kill still leaks the directory, which is acceptable. If makeFuzzRoot runs twice, the global keeps only the latest root, so only that one is removed. Callers probably invoke it once per process, but that's worth checking. A test would run a fuzzer briefly and confirm no zorv-fuzz-* directory remains afterward.